When the link is disconnected or the driver fails, any requests still queued unsent and any answers received but not yet handed out are silently discarded. Their senders then wait for ever. Each dropped record should instead reach every receiver as a failed exchange, so callers can finish their batch and be ready for the next connection.

Today CCommHandler::ClearQueues takes m_sendLock and clears m_sendQueue, then takes m_receiveLock and clears m_received, and nothing else happens. Whoever posted a request, or is waiting for an answer that arrived, gets no notice at all. Failed sends already reach receivers as failure identifiers, so I want the dropped records to end the same way. I collect failureIdentifier for each record while holding its lock. After both locks are released, I post one WM_LMU_RECEIVED carrying that identifier in the LParam to each window in m_receivers. Posting outside the locks keeps the loop dispatch away from the queue mutexes.

Since ClearQueues serves both ends, disconnect and driver failure, I should test both. The test queues two sends and one received record, then checks that each receiver gets all three failures in order and no records. The driver test should also check that the records a stop leaves behind are announced.